The simulator process wrapper lives in the SondrelSim namespace. The launcher is the only code that uses it, which makes the grouping misleading. It should belong to the launcher's own namespace so that ownership is clear. The --demo startup behaviour must stay the same.

At present, main creates a SondrelSim::TSimulatorProcess when options.Demo is set. It builds the process from LocateBeside(argv[0]). If the constructor throws, main prints "sondrel: --demo:" followed by the message and returns 1. The class, together with its POSIX implementation and its stub that throws, is moving next to the launcher. I am therefore renaming its namespace to SondrelLauncher in the header and in both implementation files. This call site has to follow, both in the unique_ptr type and in make_unique.

A using-alias that keeps SondrelSim alive would leave the misleading name in place, so I am not adding one. Behaviour stays identical. Both LocateBeside variants keep their fallback names, "sondrel-sim" and "sondrel-sim.exe". Other references to SondrelSim::TSimulatorProcess probably remain elsewhere, and I need a grep for them. Build files may also need updating for the moved sources. A test only needs to build on both platforms and confirm that --demo still starts, or still fails with the same message on the stub.